The game table sources don't follow the project's formatting style. Running the formatter over the tree rewrites a number of files: the two timer steps that cover and clear a pair of cards, the unit and form declarations, the form-description loader, and the test helpers and network-play tests. Every later change then carries unrelated layout noise, and reviews get harder to read. The wanted outcome is that these files already match what the formatter produces, so a formatting pass leaves them untouched. Nothing the program does may change: only layout, not logic, names or comments.

Timer3Timer and Timer4Timer each call runTick with the timer, its busy flag from ZwiUnit1, clicksBlocked, a long lambda that does the step's work, and finally the ours predicate. Today the lambda opens on the same line as the first arguments, and ours trails after its closing brace. The formatter's style doesn't accept that layout when a lambda isn't the last argument. It puts the leading arguments on their own line, the lambda on the next with its body indented one level deeper, and ours on a line of its own. I'll write both calls that way.

The other files show the same drift. Trailing comments on the Variant fields are misaligned by three columns, and those on the ZwiUnit1 externs by one. Some broken expressions would fit within the column limit on one line, like the parseFormDescription call and the unknown-anchors message. The timerFields and items map initialisers are packed several entries to a line, where the formatter wants one per line. In the tests, a chained failure message is wrapped at the wrong point and an aligned comment is off by four columns.

I could hand-edit only the spots a reviewer might notice, or pick a looser style. But the point is that a formatting pass becomes a no-op. So the right move is to take exactly what the formatter emits and not argue with its choices, even where the result looks odd. One example is the items map growing to one entry per line. Another is the "\xff" "o" pair in the junk-line test being split across two lines. I'll keep those two adjacent literals separate as the formatter leaves them, rather than merging them into one string. That way there is no question about how the escape is read.

The edge cases are all about not changing meaning. Inside the lambdas, everything has to survive byte for byte, only shifted four columns. That covers the early returns when ours() turns false after each DrawPlaceLocked, the loop marking faceDown for prevPos and lastClickedPos, and the count handling in the clear step (return false on zero marks, a lone mark copied into found[1]). It also covers the final return count == 2. The comments inside the clear step stay as worded. I need to check their rewrapped lines still fit the column limit after the extra indentation, because the formatter won't reflow comment text for me. The capture lists, [&] on the step and [this, table] on ours, must stay as they are.

Beyond this file, the declarations header, the description loader and the two test files need the same pass. Probably other sources in the project also need a check, since I only know about the ones the formatter touches here. If a formatting check exists in the build, it should pass afterwards. Whether there is one still needs a look.

For testing, no new test is needed because behaviour doesn't move. The existing suite should pass unchanged. That includes the network-play cases on card actions carrying the turn, junk lines changing nothing, and a broken connection showing its messages, along with the sameBoard comparisons. The real check is running the formatter again over the touched files and confirming it produces no further edits, plus a build to catch any slip inside the reindented lambdas.